The handle tests still lean on forced allocation failure. One case makes `fnIMG_CopyToHandle` fail for lack of memory. Another makes `fnIMG_CopyFromHandle` run out of memory partway and checks that neither the image nor the handle changed. We are removing simulated out-of-memory checks from the suite, so the handle tests should stop depending on that. They should keep the cheap, deterministic checks: an object without a block gives a null handle, and null, tiny, foreign or self handles leave the image untouched.

Today the HandleOut test `ObjectWithoutBlockOrMemoryGivesNull` checks two things. A `CLamina` built as `(nullptr, nullptr, 2, 2, 16)` returns null from `fnIMG_CopyToHandle`. A default image inside a `FailingAllocations` scope also returns null. The HandleIn test `NullTinyForeignHandlesAndShortMemoryChangeNothing` first feeds null, tiny, foreign and the image's own handles. It then builds a 1×1 32-bit handle and calls `fnIMG_CopyFromHandle` under `FailingAllocations`. It checks both the snapshot and the handle's bytes, including that the handle is not reduced to 24 bits. The other test files are dropping their `FailingAllocations` cases in the same way, so this file has to follow.

I keep the no-block case, because it needs no simulated failure. Rather than keep a separate HandleOut test for one line, I move the `none` object and its null expectation to the end of the HandleIn test, next to the other "refuse and do nothing" checks. The memory half and the 32-bit handle it needed go away, along with the `MakeHandle`, `HandleBytes` and `GlobalFree` calls used only there. I rename the test to `NullTinyAndForeignHandlesChangeNothing`, since it no longer covers short memory. Whether `FailingAllocations` or `HandleBytes` are still used anywhere else probably needs a look before the support code is trimmed.

One edge case matters here. The self-handle case, where taking the image's own block would free it while reading, stays exactly as it is. The test still pins down that the snapshot is unchanged after every refused handle, and that a blockless object yields null.